The demo data generator spells out every shop invoice table, settlement source column and detail column by hand, apart from the kind tables that the views and the settlement save read. If one side changes, the demo data no longer matches what the views expect. The step that rewrites settled amounts also covers only four hand-picked kinds and matches invoices by id alone, not by shop. The generator should take its tables and columns from the same kind descriptions as the rest of the code, so the demo stays consistent and every kind that keeps a settled amount is filled in correctly.

Right now `documents` writes eight shop invoices with eight separate `w.insert` calls. Each call has its own table name and column list, and a few oddities are typed inline: the debit note's `losdcntype` is "D", the special invoice's `ihisreturn` is 0, and `money(0)` settled amounts go in some tables but not others. Settlements work the same way. They carry a raw `sourceColumn` string such as "receiptid" or "losGoodsreturnnoteID". Detail lines pass raw column names like "losinvoiceid" or "roombillid". All of this repeats knowledge the kind tables already hold: `InvoiceKindInfo` has the table, key, number, date, customer, amount, type and settled columns, and `SourceKindInfo` has the header column.

The worst duplication is the settled-amount fix-up at the end of `generate`. It pairs a hand-written array of four table/column/id triples with a second array of four detail columns and indexes both with the same `k`. The update matches detail rows on the invoice id alone. Nothing ties the invoice's shop to the detail's `shopid`, so the match depends only on the id counters never overlapping between shops. The four kinds it picks are also not the full set of kinds that keep a settled amount. The kind table counts seven with a `settledTable`.

I'll make the generator take all of this from the kind tables. A small `shopInvoice` helper builds the column list and values from an `InvoiceKindInfo`. It always writes company, shop, id, number, date, customer and amount. It appends the type column when the kind has one, and the settled column, defaulting to zero, when the kind keeps one. `typeValue` is stored as an SQL literal, so I need to turn it back into a bound value. A quoted literal loses its quotes, and anything else is read as an integer. That covers "D" and what is probably the special invoice's return flag of 0. It would not handle a literal with escaped quotes inside, but none of the values written here need that. The eight inserts become one loop over kind/prefix pairs, and the date offset still steps by five from 50. `Settlement` holds a `SourceKind` instead of a column string, and `detail` takes an `InvoiceKind` and reads its `detailColumn`. The benchmark loop's sales invoice goes through `shopInvoice` as well. It passes a settled amount of zero for cancelled settlements and the full amount otherwise, as it does now.

The fix-up becomes a loop over `invoiceKinds()` that runs for every kind with a `settledColumn`. It now adds `d.shopid = x.shopColumn` to the match. Keeping separate hand-written arrays would have been smaller, but it would keep the same drift problem. Building the update from the kind table means every kind that keeps a settled amount gets recomputed, including ones the old list skipped. Those should come out as zero unless a settlement references them, which matches what they were given when inserted.

The shop condition depends on every settled kind having both `idColumn` and `shopColumn`. For head-office kinds the detail `shopid` is 0, so the invoice's shop column has to agree with that. The planned detail rows already pass 0 for head-office kinds and the real shop for shop kinds. I should still check that each settled kind's invoice rows carry the shop that their detail rows record.

Tests should pin this down. The kind-table test should assert that `settledColumn` implies both `idColumn` and `shopColumn`, that `amountColumn` and `amountLines` are mutually exclusive, and that shop kinds have a shop column. A view test over the generated demo should confirm that each customer ends up with one open invoice of every kind, on both engines, and that the determinism test still passes with the reordered construction.